Several stations can share one archive, but the tables that hold a station's own state (the lot in progress, the remembered program, closes under way) mix all stations' rows. Each station should see, write and empty only its own rows there. Programs, producers and lots stay shared. An archive of the older layout must keep working and should be brought up to date.

Today the schema header describes each table by its columns, order key, required columns and creating statements. Nothing marks a table as belonging to one station, so the data layer cannot tell which tables to filter. I am adding a per-table field naming the station column. The schema builder sets it to "stazione" for any table whose script defines that column. Marking it from the script rather than by a hand-kept list by table name keeps the set of per-station tables in one place. The table list comment also has to name the new chiusure table, whose order key is num because each station sees only its own closes.

An archive of the older layout lacks the column. The setup command has to add it, so each column also needs its type written the way the script writes it, such as "BIGINT" or "VARCHAR(40)", and not only the parsed enum and length. The parser builds that text from the captured type and length. Tests should check that stationColumn is set exactly for the tables with stazione. They should check that sqlType keeps the length, and that a table without the column still works as a single station's table.